The operations tree always drops pages marked disabled, SDF-3 or taxi. That covers pharmacy, ticket, VRAD, Kosowo and similar pages. A technician who services one of those printers cannot reach its pages. I want a way to show every built page in the tree, either from the command line or from a persistent setting in the options dialog, while keeping the normal view unchanged by default.

In `PrepareTree` any entry whose spec carries `pmDisabled`, `pmSdf3` or `pmTaxi` is deleted unconditionally, so the pages exist but can't be reached. I'll add an `allPages` field to `TStartOptions`, parsed from a new "--all-pages" argument in `ParseArguments`, and describe it in `UsageText` next to the other options. The operations dialog is constructed inside `TWorkbench::Start` from `*kx_` and `main_` only. Rather than widen its constructor, I'll set a static switch on `TOperationsDlg` just before constructing it.

The dialog checks that switch OR'ed with an ini value (kept off by default) that the options dialog writes. The check happens when the tree is prepared, so toggling the setting takes effect only the next time the program starts, and the tooltip says so. Entries with no spec at all must still be dropped, and only the marks test should be skipped. A test should check that "--all-pages" sets `allPages` and produces no parse error. It should also check that with the option or the setting on, the marked pages appear in the tree, and with both off they stay hidden.